Mouse presses, moves, releases and double-clicks on the print preview page, or on the area around it, are not fully handled by the preview control. They can travel on to whatever widget contains the preview and trigger its behaviour there. The preview should consume these mouse events itself.

Today TPrintPreview watches the sheet through eventFilter, uses it for sheet dragging, and overrides keyPressEvent, wheelEvent, resizeEvent and scrollContentsBy. It has no mouse handlers of its own. The comment I want to record says the sheet passes its mouse events on to the control. With no override, the inherited handler probably ignores those events, so Qt keeps propagating them up the parent chain into the surrounding window, where they can cause unrelated reactions. By the time an event reaches the control, Qt has already translated it into the view's coordinates.

I'll add overrides for press, move, release and double-click, declared in the class header, that simply accept the event. That keeps the handling in the control where the sheet already sends it. Returning true for every mouse event in eventFilter instead would only cover the sheet, not the empty area around it, and would change what the existing sheet-drag handling sees. Wheel and key handling stay as they are. A test should put the preview inside a parent that records mouse events, then click, drag and double-click both on the sheet and beside it. The parent should record nothing, and sheet dragging should still work.